When an output area has a sink, text is handed on once the buffer reaches the flush threshold. Until then the buffer starts at 4 KiB and keeps doubling, so every threshold-sized batch pays for several reallocations and copies. The buffer should reach the needed size once and then stop growing.

Right now Grow picks the largest of held_ + needed, twice allocated_, and 4096. With a sink attached, text builds up until flush_threshold_ is crossed and is then handed on. The buffer therefore has to hold roughly the threshold plus whatever line crosses it. Because growth starts at 4 KiB and only doubles, a large threshold costs a chain of allocations and memcpy calls before the buffer settles. I could instead reserve the space in the constructor or wherever the sink is set, but Grow is the single place where allocation happens. Putting the minimum there also covers a sink attached after some text is already held. So when sink_ is set, the floor becomes flush_threshold_ plus the larger of needed and a 4 KiB page. Without a sink the floor stays at 4096.

The existing overflow guard still runs before this sum. I should check that flush_threshold_ itself can't overflow when added, since it may be set by the user. Tests should cover three cases. With a sink, the first write should grow the buffer once to at least threshold plus 4 KiB. Lines under 4 KiB that cross the threshold should cause no further growth. A line longer than 4 KiB should still fit.